On Windows, swapping a new database into place fails. The database and its write-ahead log are still open by SQLite when the old file is removed or the new one renamed over it, and Windows refuses both. The swap should succeed on Windows as it does elsewhere.

Right now SwapIn takes the database lock and holds it through the whole swap: it reaches "swap:locked", optionally links a kept copy, then moves companions aside and renames the new file into place. On POSIX that works with the files open. On Windows, holding the lock means SQLite keeps the database and its WAL open, and Windows will not remove or rename over an open file. So every swap there fails. My fix is to reset `lock` just before the companions are moved, only when `os::ThisSystem()` is `kWindows`. Releasing it on every system would throw away protection that POSIX doesn't need to give up.

Dropping the lock early is acceptable because the separate update lock on `<database>.lock` still keeps other runs out. If some other program opens the file in the gap, the removal or rename fails, and the existing rollback through `moved` restores everything. I still need to confirm that the kept link is made before the release, which it is. I also need to confirm that nothing after this point uses `lock`. A test should run the swap on Windows with the old database open in WAL mode and check that it succeeds. A second test should check that a file held open by someone else makes the swap roll back cleanly.